A mesh whose MeshMaterialList claims more materials than it actually holds currently fails to load with "does not fit its materials, normals, texture coordinates or colours". Such files should load, with the missing materials filled by the default material. An absurd claimed count must still be refused with a clear message rather than filling billions of slots.

Today a triangle mesh whose material list claims two materials but holds one is rejected with the generic "The mesh M does not fit…" error. That is too strict for a common shape of file. In the loader, I want the missing entries padded with the default material. Unbounded padding would be a problem, though: a count like 4000000000 with a face index of 3999999999 would make the loader build an enormous table. So I cap it. When a list names more than 65535 materials and lacks some of them, loading fails with "Error: A mesh material list names more than 65535 materials and lacks some of them." A list within the bound that lacks materials should probably load normally.

In the failure-naming table of XFileLoadTest, I replace the two-claimed-one-held row with the oversized case and its exact message. The MeshTextureCoords row stays. A passing test for the padded case also belongs somewhere. WriteText moves from XFileLoadTest up into the shared XFileTest fixture, which now includes fstream, so save tests can write .x text too. That leaves XFileLoadTest as an empty subclass.